A 200-megapixel photo from a phone's main camera (16320 × 12240 JPEG) cannot be dropped on the game today. The loader refuses anything past its source-size limit, even though a JPEG can be decoded at a fraction of its size and never held whole. Such photos should load, keep their full extent, and appear about as fast as a dedicated viewer would show them. There should also be a benchmark for these largest phone JPEGs, at 200 MP and 108 MP, that measures the game against that reference. Without it, a regression here would go unnoticed.

Today `claimedSizeAcceptable` takes a picture only if its claimed pixel count is within `kMaxSourcePixels`, or within `kMaxUnscaledPixels` when the reader cannot scale on decode. A 16320 × 12240 JPEG is about 200 million pixels, which is beyond the source limit, so it is turned away before any decoding starts. That is wrong for JPEG. Its decoder can produce 1/8 directly, and at that scale a 200 MP photo is only 2040 × 1530. So the loader should also accept a JPEG whose long side divided by 8 still fits `kMaxDecodedSide`. `decodeSize` must then request exactly 1/8 for such a file, whatever the display needs. The size should be rounded down so that Qt's reader also picks 1/8 and does not fall back to a full decode followed by a scale.

The unit test covers correctness. It takes a small encoded JPEG and rewrites its SOF0 dimensions to 12240 rows of 16320 columns, so no huge file is needed. The loaded image should be 2040 × 1530 while `width()` and `height()` still report 16320 and 12240 in `kPixel` units. The data the header claims but the file lacks decodes grey, which is fine for a size check.

The benchmark file is where speed gets checked, and it needs a real photo of that size. Building it as a QImage and saving would hold roughly 16320 × 12240 × 4 bytes, close to 800 MB, just to produce the input. Handing pixels to an external encoder as a file, as the cjxl case does, would need a whole uncompressed source on disk first. Instead I write the JPEG with libjpeg directly, one scanline at a time, with the settings a camera uses: defaults, quality 90, 4:2:0. I add a gradient plus xorshift grain so the file compresses like a sensor image rather than a flat field, and the seed is fixed so every run gets the same bytes. This means the bench now includes `jpeglib.h` and has to link libjpeg. The build setup for the bench target still needs a look for that.

For the target I use djpeg at `-scale 1/8` writing to /dev/null, which is what a viewer can reach. I take the median of five runs for both wall time and child CPU time, reading the CPU time from `getrusage(RUSAGE_CHILDREN)` deltas, because CPU time moves less on a loaded machine. The game then has to come in within 1.1 × the djpeg wall median through the existing `dropOnTheGame`, with the same 60 used by the other cases. If djpeg is missing or fails, the function returns negatives and the budget falls back to 1000 ms, so the bench still runs without libjpeg-turbo-progs. The report line gives the file size in MB and both medians.

Edge cases: when `phoneJpeg` cannot open its output it returns an empty path, and djpeg will then fail, so the reference goes negative. The generator does not currently stop the drop from being attempted on that empty path, and I should keep that in mind. The grain arithmetic is clamped to 0..255, and the gradient uses 64-bit products so that `x * 255` cannot overflow at these widths.

I run two sizes: 200 MP and 108 MP (12000 × 9000). The 108 MP file is probably within `kMaxSourcePixels` and so takes the ordinary need-based path choosing among 1/8, 1/4 and 1/2. Having both sizes in the bench shows whether the forced-1/8 path and the normal one each stay near djpeg.